When a regulator exchange goes wrong, there is no way to see what actually went over the line. The exchange hands back log lines, write problems and the raw answer afterwards, but not the frames that were written on each attempt, the answers that belonged to some other request and were thrown away, or the order in which these things happened. The goal is that regctl, run with --trace, can follow an exchange frame by frame: every attempt's frame as written, each time-out, each refused or failed write, each dropped answer, and the answer exactly as it came off the line.

Today Exchange gathers what it learns into ExchangeResult and returns only at the end: r.log holds the TimeOut lines, r.writeProblems holds any write that was not kDone, and r.raw holds the answer bytes. Frames that go out on attempts that time out are never kept. Answers to other requests that the receiver discards are only counted inside it and never reported. So a caller cannot rebuild the order of events, and it cannot see the Modbus frame as written, because PrebrasTuda rewrites rq.com before it goes out. I want an optional observer in ExchangeSettings, a FrameSink pointer that defaults to null so existing callers are unaffected. It gets called on the exchange thread at the point each event happens. I prefer this to adding more fields to ExchangeResult, because a trace needs ordering and live output, not a summary that arrives at the end.

The sink gets Frame(sent, fmodbuson, bytes, n) just before each write and once for the answer taken from r.raw, which is what came off the line before any Modbus translation. It gets Note for everything else: a readable line for each write status other than kDone, with the lineErrors code where one applies, the dropped count from rx.Dropped() when that count is non-zero, the TimeOut line that was just logged, and the early failure when a request has no Modbus form. To put the dropped note before the break, the wait loop has to store the result of rx.Wait first rather than breaking straight away.

The test should fix the exact sequence. Script a stale answer followed by a refused write, and check that the order is poll, dropped, TimeOut0, poll, refused with code 87, poll, then the answer as received. Then run a Modbus exchange and check that the TX and RX lines are raw Modbus bytes.